A chunked response whose chunk size has many hex digits, such as forty 'f's, is currently rejected with the error "a chunk size that is not a number". That message is wrong and misleading. Such a response should still be refused, but as a chunk that is too large, the way other oversized chunks are.

In ReadChunkedContent the digit loop treats two different conditions the same way: a character that hexDigit does not accept, and a running size that has already passed kMaxBodyBytes. Both raise EPROTO with the "not a number" text. The size check is there so that the multiply by 16 cannot wrap a size_t, but it blames a valid hex string for not being a number. I keep the "not a number" error for bad characters only. Once size is past kMaxBodyBytes, I simply stop accumulating. The value then stays above the limit, and it is at most kMaxBodyBytes * 16 + 15, so it cannot wrap. The size check after the loop then refuses the chunk for its real reason.

The loop still counts every digit, so the digits == 0 check works as before. A non-hex character that comes after the cap is still caught. I add a test case with forty 'f's that must fail under every read chunk size. That pins the overflow path. It does not check the message text.